The Windows state file cannot tell "no file yet" from "the file could not be read": both come back as nothing, and the only way to learn why is a separate query. Writes just return true or false with no words. Worse, when the state folder cannot be used at all, the locked work runs anyway without any lock, so windows stop coordinating. I want reads and writes to say what went wrong in words the user can understand. When the state folder is unusable, windows should fall back to another folder of the user's, still under one lock, and say why. When no place can be used at all, the work should not run.

Today the tests describe a store where `Read` returns an optional string. A missing file, a directory sitting where the file should be, a file over `IStateFile::kMaxBytes`, and a file owned by another user all come back as `std::nullopt`. `Write` returns a bare bool. The owner test has to call `WhyNotUsed()` afterwards to get any words. The worst case is `AFolderThatCannotBeMadeFailsTheWriteAndLeavesNothing`. There, `Locked` still runs the work once even though no lock file could exist, so two windows would both write believing they hold the lock.

The shared interface is moving to results that carry words. `Read` becomes a `TSystemResult<std::string>`, and a missing file is now a successful empty read rather than none. `Write` returns a result too. `Locked` returns a `TStateLockOutcome`. On success it holds the place the work ran in, with an optional `whyNotStateFolder`. On failure it holds a `TStateLockFailure` with a reason, either `HeldElsewhere` or `NoPlace`, and words. I could keep the optional and add a second query, as `WhyNotUsed` does now. But that leaves the error separate from the call that caused it and racy between windows. Returning the reason with the value is cleaner, and the POSIX side is making the same move, so both platforms' tests should read alike.

For the test file, most of the work is mechanical. I add a small `Got` helper that turns a result into an optional, so the equality checks stay short. Every `Write` assertion gains `.Ok()`. The first read of a fresh file now expects `""` instead of none, and the test still checks that reading creates no folder. Oversized content on disk and a directory in the file's place become `EXPECT_FALSE(file.Read().Ok())`. The foreign-owner test now looks for "belongs to another user" in `read.Error().text`. I also drop the duplicated include of `WideText.h` and include `<optional>` for the helper.

The behavioural changes need real tests. First, with no fallback configured and a plain file where the folder's parent should go, `Locked` must run nothing. It must return `NoPlace`, and the root must still hold only `plain`. Second, the busy-lock test must check that the failure reason is `HeldElsewhere`, not just that the call failed. It must still check that the call waited at least `kShortWait`. Third, the nested-lock test now asserts the outer `Locked(...).Ok()`.

The fallback needs a parameterised test covering three faults: the folder is a plain file, the lock file `internet-clock.lock` is a directory, and `internet-clock` itself is a directory. The test builds `TWin32StateFile` with `kDefaultLockWait` and a fallback folder under the test root. It writes and reads inside the lock, and expects the work to run exactly once. It expects `whyNotStateFolder` to be set and to contain the expected words, and the file to exist in the fallback. A second instance must read the same content back, which shows every window makes the same choice from the folder as it stands.

For the plain-file case I only match "Quorvel", which is probably the last part of the state folder's path. That avoids pinning down the system's exact error wording. A `PrintTo` and a name generator keep the parameter names readable in test output. The implementation itself still needs a look: the constructor must accept the fallback path, and the message must name the fallback folder the file is kept in.